Float properties do not survive a round trip through the text form. A negative zero is written as "-0", and that text reads back as the integer 0, so both the sign and the float type are lost. Values that are valid but outside the normal range, such as denormals or numbers too large for the type, are accepted when parsed but come back as 0 instead of their nearest value or infinity. Text → binary → text should keep these values.

FloatToText already special-cases NaN and infinities. Everything else goes through std::to_chars with 15 significant digits, and for negative zero that prints "-0". Text without a decimal point is read back as an integer, so the float turns into integer 0. I'll check signbit on a zero value and emit "-0.0", which still reads as a float and keeps the sign. In ParseFloat, std::from_chars reports result_out_of_range for denormals and overflows but leaves the output untouched, so v stays 0. The current code accepts that result silently. For that case I'll fall back to strtold, which returns the nearest representable value, or HUGE_VALL on overflow. Other errors still Fail with "Illegal property value".

Plain strtold depends on the process locale, and a comma decimal separator would misread the text. So I'll use strtold_l with a C locale created once via newlocale and held in a function-local static, which needs locale.h and stdlib.h. strtold_l is not standard C++, so portability to every target we build for still needs a look. The existing step that prefers a matching double runs afterwards as before. Separately, WriteComponentBinary gets a small tidy-up: it now assigns the "TPF0" signature to w.out directly instead of calling Raw. Tests should round-trip -0.0 and check the sign and the float kind. They should also parse the smallest double denormal and a huge exponent, expecting the nearest value and infinity, and check that malformed text still fails.